The barometer sensor check reads pressure from the raw reading text, so its tests must build zero-padded strings to set a pressure value. The check should work from the already decoded pressure in hPa. That way the fault range is tested on plain numbers and does not depend on how the raw text is formatted.

Right now the BarometerRange and SuppressedNoticesStillLog tests feed CheckBaroSensor through p->reading.rdatbarometer. They build a four-character, zero-padded string such as "0700". That means the check parses raw text itself, so it is tied to the string layout and not to the pressure value. I want CheckBaroSensor to take pressure from the decoded data instead, as an integer hPa in p->decoded.pressureHPa. Then the text formatting lives in one decoding step and the check compares only numbers. The sensor code and wherever the decoded struct is filled probably need updating so pressureHPa is populated before the check runs. That still needs a look.

The tests should keep pinning the range exactly: 796 and 1049 pass, 795 and 1050 fault, and 0 faults. Each case calls the check twice, as before. The suppressed-popup case at 700 must still log " A barometer sensor error occurred" when ErrorPop is set. Only the way pressure is injected changes; the expectations do not.